With ORU_ASSERTS enabled, a library that uses ORU_ASSERT but is linked without the core library, such as the keyed engine orukeyed, fails to link because the assertion-failure handler has no definition. Assertion-enabled builds should link for every library, with the same message and abort behaviour as now.

Today the header only declares Oru_assert_failed as a [[noreturn]] function when ORU_ASSERTS is set, and ORU_ASSERT calls it on a false condition. The definition lives somewhere in the core library, probably a .cpp there. Any target that includes this header, uses the macro and does not link the core, such as orukeyed, gets an undefined symbol. I could add a link dependency on the core or copy the definition into each engine. Instead I'll make the header self-sufficient: define the function inline in the header, include cstdio and cstdlib, print "oru: invariant violated: %s (%s:%d)" to stderr, flush it, and abort. Inline means no ODR clash across libraries, and abort still lets the sanitizer print its stack trace.

The existing out-of-line definition in the core now has to go, or it will clash with the inline one. I'll search for it. The non-asserts branch of the macro stays as it is. For a test, I'd build orukeyed alone with ORU_ASSERTS and check it links. I'd also add a death test that checks a failing ORU_ASSERT writes that message and aborts.